Saving a rich-text document currently truncates the target file and then writes into it. If the write fails partway, the user's previous file is already gone. Opening a file for reading also accepts whatever the path names. A FIFO blocks the program while it waits for a writer, and a device never reaches end of file. Saves should leave either the complete new file or the untouched old one, and should refuse non-regular targets. Loads should only read regular files of a plausible size. A link to a regular file should still open, as a file dialog offers one.

Today readAll opens an std::ifstream and slurps the stream to its end, so it reads anything the path names. On a FIFO it waits for a writer, on a device it may never finish, and there is no cap on size. saveFile opens an std::ofstream with trunc, writes the bytes, and checks the stream. The truncation happens before a single byte of the new content is written, so a failed or interrupted write destroys the old document. It also opens a FIFO or device for writing without complaint.

Other writers in the project are moving onto a shared replace routine in platform/core/ReplaceFile.h: the chart CLI's reading file, and the picture exports, which now encode in memory first. I want the rich text to use that too instead of hand-rolling a temp-and-rename here. replaceFailureText supplies the error string, so the message matches the other save paths rather than the current "cannot create"/"cannot write" pair. For reading I use the FileOps helpers. openRegularForReading with link-following on rejects non-regular files but still follows a link the way a file dialog would. I take fileSize from the open descriptor, not from the path, and refuse anything negative or above 256 MiB before resizing the buffer. readFully then fills it from offset 0, and a zero-length file succeeds without a read. I clear out first so a failed read never leaves stale content behind.

Tests should cover several cases. Loading a FIFO must return false promptly rather than hang. A symlink to a regular file must load. An empty file must load as empty. A save that fails must leave the original bytes intact, and saving onto a FIFO must be refused with an error string set.